The game is Polish-only. Even the window title is a fixed Polish string, so players with another language see no translated text. The game should pick its language from the player's environment and translate what it shows, starting with the window title, in a way tests can control.

Right now sys_open_screen passes the literal "Obrazkowe klocki" to al_set_new_window_title, so the title never changes with the player's locale. I want the title to go through the translation lookup, so I include shell/translation.h and wrap the string in _(). The translation code needs to read locale variables such as LANG or LC_MESSAGES to choose a language. If it calls getenv directly, tests can't steer it. So I route the lookup through the platform layer with a new sys_environment(name). The real platform returns getenv(name) unchanged, which gives null for an unset variable.

The fake platform keeps an environment map. reset() clears it, and sys_environment returns null for a missing key. This means each test starts with no locale set and chooses its own. Tests should pin down three things: with no variables set the title stays Polish, a recognised locale gives the translated title, and an unknown locale falls back to Polish. Which variables take precedence still needs checking against the translation code.